When a signature is saved as an image, the page that the browser receives carries the full server-side file name as the posted "filename" value. That hands a server path to every visitor who looks at the page. The browser should post something that means nothing outside this one pending save. The save must still write only to the name SaveAsImage was given, and only once. The OnFileSaved event must still report the real saved name, not whatever the browser sent back.

Right now SaveAsImage builds a hidden form field named "filename" whose value is AFileName itself. It records the same string in FPendingSaveName. DoSaveImage accepts a post only when the posted "filename" equals FPendingSaveName, and then clears it, so a save happens at most once. UrlGetHandler answers with a JSON success body and then calls OnFileSaved with AParams->Values("filename"). So the server path goes out to the page and comes back in from it, and the page's copy is what ends up reported to the event.

I keep FPendingSaveName as the true target but stop sending it. Instead SaveAsImage mints a random one-time ticket with ZQNewGUIDHTMLMapID and puts that in the hidden field. It keeps the ticket alongside the name in a new FPendingSaveTicket member. DoSaveImage then compares the posted value against the ticket, which keeps the existing empty, mismatch and "only once" checks. It takes the target from FPendingSaveName and clears both fields. I could instead mangle or encode the path in the field, but anything derived from the path still describes it, and a random ticket keeps the one-shot rule in one place. Since the posted "filename" is now a ticket, OnFileSaved can no longer read it from the params. DoSaveImage records the written name in FLastSaved, and UrlGetHandler reports that. This relies on DoSaveImage running before the event fires in that handler, which I should confirm. The header also needs the new members and an accessor for the ticket.

Edge cases include a post that carries the old path, which must be refused. A second post after success must be refused because the ticket is cleared. A later SaveAsImage replaces both name and ticket. Tests should check that the generated script contains the ticket and not the path. They should check that posting the path is rejected, that posting the ticket writes to the recorded name, that a repeat is rejected, and that OnFileSaved receives the real name.